When the command line asks for the hidden engine run and there is no usable program folder, the engine still runs. It runs from the installation folder even when another user owns that folder or others can write to it, and it runs even when no program folder could be made at all. The engine should refuse to run in those cases and tell the user why.

Today RunKurvoFromCommandLine takes settings.values().program_folder. If that is not a directory, it silently uses settings.installation_folder(). So an empty program folder, or one that has gone, always lands in the installation folder, whoever owns it and whoever can write to it. The settings side now records an empty program_folder with an explanation in no_program_folder when no folder of the user's own could be made. The engine run has to honour that. If program_folder is empty, I throw with "The engine is not run. " followed by that explanation, or "There is no program folder." when the explanation is blank. If the folder is set but missing, I fall back to the installation folder only when platform::has_write_permission says so. Otherwise I throw "The program folder cannot be found: " with the folder.

I use has_write_permission rather than a plain existence check because the installation folder should serve only when it really is the user's alone. That needs platform/folders.hpp. The exceptions should reach the existing error reporting and end up as exit code 255. Tests should cover three cases. A gone folder with a 0755 install still runs. A 0775 install refuses. An empty program folder shows the full reason and leaves no log.